When merging two databases, the display settings (dates, icon, background, layout, fonts) are written to the merged copy one setter at a time and nothing checks whether the writes succeed. If the merged copy refuses them, the merge still reports success. A refused settings write should fail the merge with a clear error instead of producing a half-written copy.

Today `DatabaseMerge::pickSettings` returns void. It calls a long run of individual setters on the merged `DBManager`: `setCreationDate`, `setEditDate`, `setIcon`, the background setters, the layout setters and the font preferences. None of their results are checked, so `build` carries on after `pickSettings` even when a table rejects the write. Any tables written before the refusal probably stay changed. My plan is to collect everything into one `DisplaySettings` value, using the same tie-goes-to-the-Mac choice per group. I then hand it to a single store write that should either land whole or leave the earlier tables as they were. `pickSettings` returns that outcome as a bool, and `build` fails with "The settings of the merged copy cannot be written."

I need to change the declaration in the header to return bool and say that false means refusal. A test should make the last table the write reaches refuse its update, using a trigger on `iphone_background` built from a template. It should check that the merge fails and that the error text mentions "settings". Writing directly to that template should fail without changing the dates or the label colour.